When the settings file has lines that cannot be read and the start leaves them alone, the message at start-up should be in the reader's chosen interface language. Today it probably appears before that language is set up. The message should list each damaged line with its line number, in the words of that language ("line 5: …" in English, "línea 5: …" in Spanish). It should list no more than twelve and sum up the rest as "(2 more)" or "(2 más)". Then it should name the copy as it does now. A file with many bad lines should still give a short message the reader can understand.

The start-up check already tells about damaged settings lines: message 274 with the file, the damaged text, and then the name of the `.bad` copy. The test for this, `damagedLinesAreToldAtStart`, only checks that the message begins with message 274, contains "just words" somewhere, and ends with the copy's name. So it would pass if the message came out in the wrong language, gave no line numbers, or ran on for every bad line. Probably the check runs before the interface language is read from the settings. That would leave the listing, and any word like "line" or "more", in the default language.

What I want pinned down is the exact shape of the message. It starts with message 274 for the file, a blank line, and then the first damaged line as "line N: just words" and a CRLF. N is one past the count of newlines in the good part of the file, because the damaged lines come after it. At the end there is either nothing or a "(k more)" summary, then a blank line and the copy's name. I'll make the test data-driven over language, number of damaged lines, the template for the first listed line, and the overflow text. The language goes into setting "L" before the damaged file is written. The test also checks `gLanguage` against it, so the message is known to be built after the language is in force.

The cases are the two existing ones (first copy, older copy already there), each with one damaged line and no overflow. Added to them are fourteen damaged lines in English, which should give "(2 more)" since only twelve are listed, and the same fourteen in Spanish. The Spanish case checks both the "línea" prefix and "(2 más)". I write the accented text with escapes so the source encoding cannot break it. The damaged lines are all the same text, so the test checks only the first listed line and the ending. That says enough about the order and the cap without spelling out all twelve lines.

On the code side, the start has to load the language before it tells about damaged lines. The "line" and "more" words have to come from the translated messages, not from literals. The listing has to stop at twelve and add the count of the rest. The rest of the test stays as it is: one message box, no copy made yet, and the file left unchanged until the first write.